Some source files don't match the project's formatting rules. The long declaration of LayoutGlyphAndCaption and its definition wrap under the opening parenthesis, and the glyph field's trailing comment uses padded spacing. A long QRect initialisation in DrawLbButton is also wrapped differently. The code should conform so formatter checks pass and diffs stay clean.

Right now the header aligns the continuation of LayoutGlyphAndCaption's parameters under the opening parenthesis. The definition in the implementation file does the same. The glyph member's comment is padded to line up with the caption comment below it. This looks like hand alignment or an older formatter style that the current style no longer produces. I'll break after the opening parenthesis and indent all parameters by four on one line. I'll also collapse the comment padding to a single space. In DrawLbButton, the `inner` QRect initialiser needs to break before the `=` instead of before `.translated`.

This is purely about whitespace. Names, parameter types, their order and the comments' wording all stay exactly the same, so the declaration and definition still agree. I'm not hand-editing other spots selectively. Running the formatter over the tree probably catches anything else, and that output still needs a quick review. No behavioural test applies. A clean build plus a passing formatter check is what confirms it.